Writing a BMP from a screen currently always decodes rows into a block of about 2 MiB. Small screens are capped at their own size, but a screen just short of that still pays for a block nearly that large. Small outputs should keep small writes. Large outputs (2 MiB or more) should keep the big blocks that cut per-write system time. Screens narrower than 8 pixels, which hold no whole symbol, should not be decoded row by row, since their rows are all zero. A tall, narrow case should be covered.

Today write_bmp24 sets rows_per_block from a fixed 2 MiB divided by the row size, and resizes the block to that many rows or the screen height, whichever is smaller. The 2 MiB figure pays off at large sizes: 64 KiB blocks made decscreen's system time at 4096x4096 half as much again. It also costs first touches on a block almost that big for any BMP just under 2 MiB, and there the saving on writes does not cover it.

I'll pick the target from the total pixel payload. If row times s.height, done in 64-bit, is at least 2 MiB, I use the 2 MiB huge-page block. Otherwise I use 64 KiB. I keep the max with 1 so a row wider than the target still gets one row per block. A single threshold is simpler than trying to balance first touches against writes for each size, and the comment should say why the two targets differ.

A screen under 8 pixels wide has symbol_columns(s) == 0. Each decoded row would be all zero, and a freshly resized BigArray is probably already zero, which I should confirm. So I skip decode_bmp_row entirely in that case and write the untouched block over and over.

The padding test should add a 7-pixel-wide, 9000-row case. That is 24 bytes per row, about 211 KiB, so it spans several 64 KiB blocks. The test needs to check that the size comes out at 54 + 9000·24 and that the content stays correct when the block is reused without decoding.